The check that every request in the netmail directory sits in the journal exactly once lives only in the journal processes test. It confirms the serial, message number and lines of each request, that no other request is there, that nothing is pending, that the start has no notices, and that no stray netmail files remain. Other tests need the same check, and copying it would let the copies drift apart. This matters most for tests of the recovery at start-up, which now also tells the sysop about unfinished work files. The check should be written once and shared.

Today ExpectRequestsRememberedOnce is a free function in the processes test file. It takes a SendingWorld, the expected count and a context string. It starts a fresh RequestJournal from the world and asserts that no notices are taken, nothing is pending, and the journal holds exactly `count` requests. For each stored message it checks that the journal finds the request by serial, with the matching message number and line texts. It also checks that the serials are distinct and that OtherNetmailNames is empty. Nothing in it is specific to running two or twenty programs at once. It is a general statement of a settled, clean world.

MendSendings now clears leftovers and may add a notice for each unfinished work file that belongs to no remembered sending. Tests of that code will need to say what a clean start looks like, and this check already says it. So I will move the function whole into the sending_world helper, next to Fork. The shared source then needs gtest and set included. I will give the header declaration a comment that spells out everything it asserts. I will not reshape it into a predicate that returns a bool. Inside, it uses ASSERT and EXPECT with context messages, and those already report failures well from a void helper. The other helpers are called as testing::Reap and testing::kNow, so this one probably belongs in that namespace as well.

In this file, the two call sites become testing::ExpectRequestsRememberedOnce, and the local definition goes away. The local std::set use after the twenty-program run stays, so the set include here must remain. The moved code must stay identical, including the "every MSGID serial its own" message and the dump of the journal text when the count is wrong. Then the existing interleaving and twenty-at-once tests keep pinning down exactly what they did before, now through the shared version.